Running the program with --help or --version, or with no display available, does not answer plainly on the terminal today, because Qt needs a display first. These cases should be answered on the terminal before Qt starts. When the host starts the program and no display is found, the run log should record why.

Today main hands straight to Qt. Before anything is answered, Qt has to open a display, and when it can't, it ends the program. The only record of that comes from DisplayGuard's fatal-message handler, which writes a NoDisplay entry to the run log for host-started runs. So a plain --version with no display can't reach the terminal. I want a step ahead of Qt, answerCommandLine in a new CommandLine unit, that answers --help, --version and a missing display and returns an optional exit status. main returns that status when one comes back.

Host-started runs still need the log entry. I'm pulling the record-building out of onMessage into logNoDisplay, declared in DisplayGuard.h, so both paths share it. I'll pass it in as a callback, and it only logs when argv[1] is "auto". I have to read argv before QApplication strips its own options. A test should pin down that --help and --version exit without a display, and that only "auto" runs write the log line.